The mouse-removal test file and the removal monitor source are not formatted the way the project's formatter settings expect. Access specifiers sit at column zero, and some short calls are wrapped too early. Bring both files into line with the style so that formatting checks stop flagging them and future changes show only real edits.

Nothing here changes behaviour. In the test, the `public:` label in `RecordingRemoval` sits flush left, while the style seems to want access modifiers indented by two spaces inside the class. The `DeviceNotification` construction is split over two lines even though it fits on one within the column limit. In the monitor source, the same pattern shows up in reverse: one-line function bodies such as `asciiLower` and `onReadDeviceGone` are probably expected to be expanded onto separate lines. The `onRemovalNotice(std::string_view)` call is wrapped at the wrong point.

I'll rerun the formatter on these files rather than hand-edit them, so the output matches whatever config the project uses. Any other files it touches should get the same treatment. No new test is needed. The existing cases, such as `PathIsComparedWithoutAsciiCase`, should pass unchanged, which shows that the reformatting left behaviour as it was.